The single evaluation routine for the nine WFG problems is hard to follow. WFG1 to WFG3 share one block that keeps branching on which problem is running, and WFG4 to WFG9 fall out of the switch into a shared tail. No problem's transitions and shape functions can be read in one place and checked against the published definitions. I want each problem's evaluation to read as its own sequence of steps from normalisation to objectives. Every problem must keep exactly the same objective values and the same behaviour for an out-of-range problem number, so that tests and results stay as they are.

Today `eval_into` does everything. It normalises z into `s.y` by dividing each value by 2(i+1), then switches on `which_`. Cases 1 to 3 share one block: `wfg1_t1`, then either WFG1's t2/t3/t4 chain or WFG2's `wfg2_t2` and `wfg2_t3` over the shortened prefix. After that comes `calculate_x` with `a_`, and a loop that picks `linear`, `convex`, `mixed` or `disc` from `which_` and `j`, then returns early. Cases 4 to 9 run their transitions, `break`, and reach `eval_concave`. The default case faults. To find what WFG3 computes, you have to trace the `which_ == 3` checks through both halves of the block.

I will keep `eval_into` as a pure dispatcher, with one `return eval_wfgN(...)` per case and the same default fault message. Each problem gets its own private member. The normalisation moves into a small `normalise` helper that returns the span over `s.y`. The WFG1 to WFG3 output loop becomes a `shape_stage` template that calls `calculate_x(s.t, a_, x)` and takes a callable for h. That way each problem states its own shape rule right beside its transitions. I considered a table of function pointers indexed by `which_`, but the switch already keeps the unreachable-case fault explicit and reads just as clearly. I also rejected keeping one function with smaller helpers, because the branching on `which_` would stay.

The named transitions (`wfg1_t1`, `wfg2_t2`, `wfg2_t3`, `wfg6_t2`, `wfg4_t1`, `wfg5_t1`), plus `calculate_x`, `s_vec` and `eval_concave`, become static members of `Wfg` with their comments carried over. The evaluators can then call them unqualified. The transitions that only one problem performs in line stay in the `wfg` namespace and are called as `wfg::`. The definitions stay in the transforms source beside the reductions they use, so that file now includes the `Wfg` header. The transforms header no longer needs `<cstdint>` or `<vector>`. I am also adding an `elementwise` helper for in-place per-value maps, which probably suits `wfg4_t1` and `wfg5_t1`. Every other caller of the old free `wfg::calculate_x`, `wfg::s_vec` or `wfg::eval_concave` still needs a look, probably the front-point code and any tests, and must switch to the `Wfg::` names.

The edge cases are mostly about equivalence. WFG2 and WFG3 must still pass only `y.first(len)` to `wfg2_t3`, where `len` is k + (n−k)/2 from `wfg2_t2`. WFG3 must use `linear` for every j, including j = M, as the old `which_ == 3` branch did. WFG1 and WFG2 use `convex` for j < M and `mixed` or `disc` only at j = M. The shape stage for WFG1 to WFG3 must keep using the problem's `a_` for degeneracy, while `eval_concave` keeps its all-ones A. The scratch buffers `s.y`, `s.t` and `s.x` are used exactly as before, so nothing new is allocated per call. The order of transitions in WFG7 and WFG8 matters: the t1 bias runs before `wfg1_t1`. WFG9 runs t1 and t2 before `wfg6_t2`.

The objective formula stays as h(x, j)·2j + x_M. I am only moving the loop, not changing it.

Tests should pin every problem number from 1 to 9 to its current objective vectors for fixed inputs, including several M and n, and an n − k that is odd for WFG2 and WFG3. The tests should also check that front-point functions built on `calculate_x` and the concave stage still produce the same points, and that an out-of-range `which` still reaches the fault.